The host client behaves poorly when the connection is unstable. When a host drops every connection, the client retries at a fixed pace, and each request made while it is down can add attempts of its own. A socket error on a socket that stays open can leave the client stuck. A long burst of empty frames delays the answer behind it by seconds. The client rewrites the stored port on every reconnect, even when it has not changed. Bad stored ports and extreme offsets in messages are not handled cleanly.

Wanted: retries back off until a login succeeds, and all these cases are covered by tests.

The protocol tests already cover lost connections, oversized frames and requests made while connecting. They miss the ways the client misbehaves under a flapping host. Any fixes in the client need tests that pin them down. Two of the new cases need a host that accepts each connection and closes it at once, recording when. I write a small helper around a QTcpServer for that. It counts accepts with an elapsed clock, so attempt rates and the gaps between attempts can be measured.

Reconnection is the core of the work. The retries should start at Connection/ReconnectDelay and double up to Connection/ReconnectDelayMax. Each wait should be shortened by up to a quarter, so that many clients do not come back in step. A successful login proves the service is back, so the delay returns to the first value. The test checks that each measured gap is at least seven tenths of its nominal value. That leaves room for the quarter of jitter plus timer slack. The second half of that test lets refused attempts push the delay up to 800 ms, then brings the host back and waits for the login. It then drops the connection and expects a new accept within 550 ms. It also waits for the silent login to finish before the client is torn down, because that login deletes itself. Requests made while the host is down must share the single pending retry. Probably each Request currently starts a connect of its own. With the delay fixed at 100 ms, one second should give somewhere between 3 and 12 attempts, not five extra bursts.

Two robustness cases come next. In the first, an error arrives while the socket still reports itself connected. I call handleError directly with NetworkError, and the next attempt must open a new connection rather than see the old socket as connected and stop there. In the second, the host sends 4 MiB of zero bytes (empty frames) before a real answer. The answer must arrive within 10 s on the same connection. That rules out consuming frames by shifting the buffer once per frame, and it also checks that the burst is not mistaken for an oversized frame.

Input validation needs its own cases. The hand-built message gets optional overrides for the stored a and b fields, so a test can put the int minimum into a, and the int minimum plus 11 into b. Subtracting the offsets of 7 and 12 from those values cannot give a valid result, and decryption must reject the message instead of wrapping around. A stored port that is text, 0, negative or above 65535 must be ignored. The candidate list then falls back to the built-in order with 47624 first.

Another case concerns writing settings. After a reconnect to the same port, the client should not write the port again. The test syncs the settings, deletes the file, forces a reconnect, syncs again, and checks that no file has been created.

Finally, cancelByParent is timing-sensitive. A 50 ms answer delay can let the answer overtake the cancel on a loaded machine. Raising it to 500 ms keeps the cancel clearly first without changing what the test means. The new tests need QFile, QFileInfo, QTcpServer and <limits>.